The deck simulator sources do not match the formatter style the rest of the code follows. Trailing comments are hand-aligned with extra padding, and in related files short if/else bodies are crammed onto single lines. Running the formatter produces unrelated whitespace churn that buries real changes in review. I want these files reformatted to the formatter's output, with no change in behaviour.

In this file the constants kSub, kTapeFrames and kIndexFrames have their trailing comments pushed out by hand past where the formatter puts them. The onBus comment and the comment on the mode/state line have the same extra padding. The formatter aligns a run of consecutive trailing comments to two spaces after the longest statement in that run. So the three constants move in together, and the anchorPos comment lines up with the one on the long mode/state line above it. rateNum and counterOffset already form their own aligned run, because anchorNs has no comment and breaks the sequence, so they stay as they are. In the related tape control code, play_rate's one-line if/else branches and the switch in tape_control get the same treatment, with bodies expanded and case labels indented.

I am taking the formatter's output rather than hand-tuning the alignment I prefer. Anything hand-made would be rewritten the next time someone formats the file. Nothing semantic changes: the constant values, the defaults and the play_rate mapping are all untouched. The check is that the build and the existing simulator tests still pass, and that running the formatter again on these files leaves them unchanged.